The link tests reach straight into the main window's public members: the programme, the window state, and pointers to individual controls such as the progress bar, the zone and day scroll bars and the command buttons. The window is being split into panels that own the document, so those members are going away and these tests will no longer build. The tests should keep checking exactly the same behaviour as today: the byte-by-byte send, the commands frozen during pauses, the failure cases and the port choice. They should do it only through what the reworked window still offers.

Today the link tests read and write the window's internals directly. They set `F().Prog.IdentZone[2]` and `F().Prog.TempZone` by assignment, and they move the zone and day bars through `F().VScrollZone->ChangeValeur` and `F().VScJour->ChangeValeur`. They read the zone, day and port from `F().Etat`, and they touch `CmdHigh`, `CmdCLS`, `CmdPASTE`, `ProgressBar1`, `FrameTemp[3]` and `Label2[0]` as typed public pointers. The window header now holds a document and panels (commands, week, zone) in place of `Prog`, `Etat` and the control arrays. Each of those accesses has to move.

For the programme I go through the fixture. I read it as a value with `Prog()` and change it with `Pose`, which takes a lambda over the programme. That keeps all edits going through the document instead of poking a public struct. Zone and day come from `Doc().Zone()` and `Doc().Jour()`, and the port from `F().NumeroPort()`. For the bars, `Regle("VScrollZone", 2)` replaces calling `ChangeValeur` on a pointer. Controls are found by their object name with `Controle<T>("…")`. Arrayed names go through `NomIndexe("FrameTemp", 3)`, which probably yields names like "FrameTemp(3)", matching how other tests look up "ShTemp(55)". I could instead add public getters on the window for each control. That would bring back the coupling this refactor removes, so looking up by name is the better choice. Where the commands check needs only `isEnabled`, the untyped `Controle` and `Barre` are enough.

The local helper `Clique` becomes `Appui`. It sends only a press event, so the new name fits better. It probably also avoids a clash with a fixture helper, though that is unclear to me. Its behaviour stays the same: a press at (40, 10) with the given button.

The pause hook also gains a check that `Doc().Tenu()` is true at each tic. Before, the freeze was inferred only from `TransmissionEnCours()`, disabled commands and the visible progress bar. Now that the document has its own notion of being held, the test should pin that as well. I assume `Tenu` reports that a transmission holds the document. The rest of the hook must still prove nothing slips through during a pause. That covers the menu actions, `COM_Click(2)`, the new-document action, the `CmdHigh` and `CmdCLS` clicks, a left press on day frame 3 and a right press on label 0, and a refused `close()`. Afterwards the programme must still equal `avant`, with zone 2, day 5 and port 1. After the send, a left press on `FrameTemp(3)` must change the day to 3, which shows the mouse answers again.

Several edge cases need the same treatment. The failure test rebuilds the expected frame from `TrameProgramme(Prog(), 0, …)`, so it must read the document after the failure, not a copy. The temperature test now applies its two edits as two separate `Pose` calls. The fill comes first and the zone-2 override second, so the ordering still holds. The port tests only switch from `Etat.NumeroPort` to `NumeroPort()`, including the case where the configuration path is a directory.

The other test files (controls, timeline) get the same rewrite, and the fixture must provide these helpers. Whether `Controle` returns null for an unknown name or fails the test needs a look, because a mistyped name would otherwise crash the test instead of reporting a failure. The observed values and journal contents do not change, so every expectation should pass as before.